Opening a saved working file relies on shared state strings and flags such as gstrError, gstrOpenResult and gblnHeaderUnreadable. Each check and loader both returns an answer and sets, clears or reads these, so the outcome is recorded twice. A value left from an earlier open can decide a later one. The same pattern affects the Save command's cancelled and failed flags, the receipt-number dialog's accepted flag, and the last dialog path. The open path should rely only on what each check returns, so every open is decided by its own results and the program state carries no leftover outcome flags.

Today funCheckOpenedFileMode and funCheckSavedHeader clear gstrError on entry. The mode check sets it to "Error" when it refuses the file. RefuseVersion, Walk's form check and the two batch-header loaders' catch blocks set it as well. Each of those places but RefuseVersion, which returns nothing, also returns false or OpenAnswer::Refused at the same point. funOpenStatement resets gstrOpenResult and gblnHeaderUnreadable, then fails when funCheckSavedHeader answers anything but Accepted or when gstrError reads "Error". The string test only repeats what the return values already say. It is one more place where stale state can leak between opens, because the result depends on every earlier caller clearing it.

I'm dropping the fields and letting the OpenAnswer and bool returns decide. The other choice would be to keep the flags and reset them more carefully, but that keeps two sources of truth. Before removing the "|| gstrError" test, I need to confirm that nothing sets "Error" while still letting funCheckSavedHeader return Accepted. funCheckFileVersion probably fails through RefuseVersion, and the loaders already return false, but that path needs a look. gstrOpenResult and gblnHeaderUnreadable appear only to be reset here, so once I check that nothing reads them they can go. The same clean-up covers Save and the receipt dialog. prcPressSave returns how it ended, Form_QueryUnload acts on that return, the dialog keeps its own accepted bit and ShowReceiptNumberDialog returns it, and gstrFilePath goes.

Tests should pin down three things. First, a file whose header names the wrong form is refused. Second, a file from an incompatible version is refused. Third, a refused open followed by a valid one succeeds, which shows no leftover state. The existing save tests should now check the save result, not the old booleans, for the saved, failed and cancelled cases.